The command-line front end's main source file does not follow the formatting the rest of the project is moving to. It uses two-space indentation, puts a function's opening brace on the signature line, and keeps single-statement `if` bodies on the same line. Several long lines also run past the width the other sources keep to. That makes it the odd one out and adds noise to later reviews. It should be brought into line with that layout. Behaviour, help text, usage text and exit codes must stay exactly the same.

Right now the file is written in a compact style. It uses two-space indentation, the brace opening a function sits on the same line as the signature (`usageError`, `addCommands`, `main`, the `Disconnect` destructor), and guards such as `if (e.get_exit_code() == 0) return app.exit(e);` or `if (medium == "i2c") a.target.medium = ...` sit on one line. The other sources I'm touching in this pass get the same treatment: the register helpers, the kernel-adapter code, the `RegisterLinkRecord` header. So this is one mechanical reformat across the tree, and this file is part of it.

My goal is a layout change only. The indent becomes four spaces. Function braces go on their own line, while braces for structs, namespaces, control statements and lambdas stay where they are. Every single-statement `if` gets its body on the next line without braces, the way the `if (*trace) ... else action();` pair already reads. Long calls are broken at a consistent width. I'd rather apply these rules to the whole file in one go than fix it piecemeal. Otherwise it ends up half in each style, and every later edit carries incidental whitespace churn.

The long lines need the most care, because some of the breaks fall inside string literals. The `Usage` constant is wider than the limit, so I split it between `[--hardware] ` and `[--sim-config FILE] `. Adjacent literals concatenate, but only if I keep the trailing space on the first piece; otherwise the usage message changes. The `--bus` help text is already two literals. It just moves so both pieces line up under the call's argument column, and the joined text stays the same. The `detect` and `dump` subcommands currently chain `->callback(...)` on a continuation line; they become `add_subcommand(...)->callback([&] {` with the lambda body on its own line. The `save` option's validator lambda becomes a multi-line chain of `->required()` then `->check(CLI::Validator(...))`, and its message and the strings "FILE" and "non-empty" stay unchanged. The `monitor` subcommand line gets a break after the `=`.

I also have to keep the logic of `main` intact while its indentation changes. The catch chain keeps its order: `cli::Differences` returns 1, `cli::UsageError` goes through `usageError`, `cli::ConfigurationError` prints and returns 2. After that come `cli::Failure`, `vexlink06::ComError` and `std::exception`, which print and fall through to the final `return 1`. The comment `// --help, --version` follows its `return app.exit(e);` onto the new line. The `// an endless trace helps nobody` comment stays on the `if (!underTrace)` line. The comment inside the `Disconnect` destructor's empty catch stays put, so it is still clear why the exception is swallowed.

Nothing else should need to change. No declarations, names or includes move. The option set is the same, the `excludes(hardware)` pairing and `CLI::Range(0, 255)` check are unchanged, and `trace` still registers commands with `underTrace` true, so `monitor` stays absent under it. The companion files get the same style; for instance, `case` labels there become level with their `switch`.

For verification, the build must succeed with no new warnings, and any existing CLI tests must pass untouched. The main things to pin down are byte-identical output for `--help`, the usage line printed on a parse error, and `--version`, since literal splitting is the one place a reformat can change behaviour. Exit codes must also stay the same: 0 on success, 1 for differences or failures, 2 for usage and configuration errors. Finally, running the formatter over the file again should produce no changes.